The command list behind the "each command must have its own help" check is missing the keystore subcommands (list, install, export, remove, genkey) and the seal and unseal commands. So nothing verifies that they have help text. Please cover them so that missing help gets caught.

The anonymous-namespace array kCommands lists every top-level command and group. Its comment says each one must have help of its own, and the check probably walks this array, splitting each path with Words. Today it stops at init, config, uuid, cert show, digest, base64, encrypt/decrypt, policy check and the authz commands. The keystore group's five subcommands and the seal/unseal commands never get checked, so missing or broken help for them would pass unnoticed. The help text for those commands still needs a look to confirm it exists.

The fix is to add the entries rather than derive the list from the dispatcher. A hand-kept list pins what we expect, so a command dropped by mistake still fails the check. I place each new entry next to its relatives and switch to one entry per line, because the packed grid becomes unreadable as it grows. The test should assert that help resolves for each of these multi-word paths.